The game can only be played in the language it picks by itself. A player, or a teacher preparing a class, cannot say on the command line "play in Spanish this time" without changing the desktop's language or going into Settings. The program should accept `--lang CODE` as `--lang CODE` or `--lang=CODE`, just for that run. A missing code should give a clear error that names what is missing. The help text should explain the option and say that it overrides the desktop's language and the one chosen in Settings.

Right now `read_command_line` reads `--player-file`, an option that takes a value, through `take_file`. That helper accepts both "--option FILE" and "--option=FILE". If the next argument is missing or empty, or nothing follows the '=', it sets `line.error` to "%1 needs the name of a file". Anything else starting with "--" is reported as an unknown option, so `--lang` is rejected today.

A language code needs exactly the same parsing as a file name. Only the wording of the error differs. I'll make the helper general: `take_value` takes a description of what is missing and builds "%1 needs %2" from it. `take_file` stays as a thin wrapper passing "the name of a file", so the `--player-file` message keeps its current text. I won't copy the parsing into a second function: the two forms and the empty-value checks should stay in one place. `--lang` goes into the same else-if branch as `--player-file`, joined with ||. The left side returns true when it matches, and then the right side isn't evaluated. So only one helper consumes the argument, and the shared error check returns early. The value lands in a new `language` field of `CommandLine`.

This parser only records the code. It cannot know which languages are installed. The main program then has to check the code against the shipped translations and refuse an unknown one with a list of what exists. It also has to give the command line priority over the remembered choice and the locale variables. That caller, the choice logic and the test driver's own `--lang` handling still need a look so the messages stay consistent. The help text gets a line under `--player-file`, continued and indented to line up with the others. It says that the option applies to this run only, instead of the desktop's language or the one chosen in Settings.

Tests should pin down several cases. Both "--lang es" and "--lang=es" should set `language`. A bare "--lang" at the end, "--lang" followed by an empty string, and "--lang=" should each give "--lang needs a language code". The `--player-file` error should still read "needs the name of a file". The help text should mention `--lang`.